The scripted page-text test double is more elaborate than the tests need. It keeps a page count separate from the pages it serves, has its own release step, and orders whole-document requests outward from a start page. Also, when no page text is offered, the factory can leave behind a pointer to an earlier double. It should be smaller and easier to read, with its behaviour unchanged where the tests rely on it.

Today ScriptedPageText takes its count from a separate pageCount and fans requestAll outward from firstIndex, alternating after and before. It uses a QSet for the pages it has delivered and has a release() method that clears held and restarts delivery. I can tie the count to the pages hash and treat its keys as 0 to size() - 1. Then requestAll just walks all the pages from firstIndex, wrapping round, which is all the tests probably need. Held can become a plain flag: once it is cleared, the next request starts delivery again, so release() can go. Any tests that call release() or set pageCount still need a look. A QList is enough for the delivered pages, and QSet is no longer needed.

In the factory, when offerPageText is false it returns early and leaves pageText alone. A test can then see a stale double from an earlier creation. Setting pageText every time, to null when nothing is offered, fixes that. A test should check that pages come one per event-loop turn, in the wrapped order, and that nothing arrives while held.